There is currently no cheap way to tell whether a file on disk is still the same one we looked at earlier. Callers that cache something built from a file, such as a loaded picture, cannot detect that it was rewritten in place, even at the same length, or replaced by another file moved over it. They need a comparable identity for a path, and an empty result when the file is missing.

The platform layer currently only offers listFiles, which reads names out of a directory with opendir and sorts them. It says nothing about the files themselves. I plan to add a fileIdentity(path) helper next to it. It calls stat and returns a FileIdentity holding device, inode, size, and the modification and status-change times converted to nanoseconds. If stat fails, it returns nullopt. Size alone would miss a same-length rewrite. Times alone would miss a rename over the path. The inode alone would miss an in-place write. Combining all of them covers each case. Comparing file contents is an alternative, but it costs a full read every time, which defeats the purpose of a cheap check.

The test has to pin down four things. Two reads with nothing in between compare equal. A rewrite with the same length compares different. A rename over the path compares different. A missing path gives no value. For the rewrite case, file timestamps advance in coarse steps, so the test sleeps 20 ms before writing again. Otherwise the times could come out identical and the check would fail only some of the time. The header also needs the FileIdentity type with equality, so the test can compare optionals directly.